The GUI tests that answer a modal dialog are fragile. They queue the answer on a zero-delay timer and hope the dialog is already up when it fires. If it isn't, or if an earlier test leaves a stray application exit behind, the answer misfires or runs after the test has ended. The dialog tests should pass reliably in any order.

In the set-editor open-dialog test, and in the colour-dialog and file-filter tests, the answering code is a bare QTimer::singleShot(0, lambda). It has no context object, and the lambda captures locals by reference. It assumes the only thing that will spin the event loop next is the dialog's own modal loop, and that QApplication::activeModalWidget() is already the dialog by then. Nothing ties the timer to the dialog or to the test's scope. If the modal returns early, the lambda can fire with no modal widget and fail the ASSERT_NE. It can also fire later against stack variables that are gone.

The quit test makes this worse: its 3-second exit timer has no context object either. Its new comment says that an exit with no loop running makes every later exec() return at once, and modal boxes with it. So I'll give that timer the window as context.

I'll also put the answering into a scoped helper, test::OnNextModal, in gui/OnNextModal.h. It should run the callback when a modal actually appears, and it should be disarmed when the const object goes out of scope. That beats adding a context object to each singleShot, which would still fire on the first loop iteration rather than when the dialog shows.

The three dialog tests keep their assertions, so a test should pin down that they pass whatever order they run in.